Saving the serial-test communication log and saving a SQL script from the script viewer should produce the same kind of file: UTF-8 with a byte order mark and CR LF line ends, written whole or not at all. Today each screen has its own writer, and they have drifted. The log saver does not first fold existing CR LF, so it could write CR CR LF. Its failure message is also formatted differently. Both saves should behave identically, and future fixes should only need to be made once.

The serial-test window has a private `WriteLogFile` in its anonymous namespace. The script window exports `WriteScriptFile` from its header. Both prepend a BOM, turn `\n` into `\r\n`, write through `QSaveFile`, and check that `write` took every byte, because on a full disk `commit()` can succeed with a short file. They then cancel or commit and throw `platform::RuntimeError`. The differences are small but real. Only `WriteScriptFile` first collapses `\r\n` to `\n`, so `WriteLogFile` would double the CR on any text that already holds one. The log version wraps the reason in parentheses and passes an extra 75 to the error; the script version does neither.

I will move a single `WriteWindowsTextFile(path, text)` into `common/text_file.h` and call it from both `버튼기록저장_Click` and `버튼저장_Click`. A shared helper in common fits better than exporting one window's function for the other to include. The CR LF normalising step belongs in it. Both `QSaveFile` includes and the `WriteScriptFile` declaration and comment go away. Any other caller of `WriteScriptFile` still needs a look.

One message format has to be picked, and whether the 75 should carry over needs checking against what it means to callers.

A test should pin down several things: the output starts with EF BB BF; a lone `\n` becomes CR LF; an existing CR LF stays CR LF rather than CR CR LF; and Korean text round-trips as UTF-8. It should also check that a failed open leaves any existing target file untouched, and that the error names the native path.